When a StatusNotifierWatcher is on the bus but has not yet answered whether a host is registered, the tray icon can be created anyway. Qt then asks the watcher itself and blocks until it answers, so the app waits on a slow watcher. The icon should only be made once the watcher has answered.

At present, Tray::FollowHosts creates the icon as soon as icon_ is null and either hosts_.Notifier() or hosts_.Embedded() is true. Qt makes its protocol choice once, when the first icon is created. At that point it queries the StatusNotifierWatcher and waits for the reply, whatever protocol the icon will use. So if an XEmbed tray is already known while our own question to the watcher is still outstanding, creating the icon hands that wait to Qt. The fix is for the host watcher to report that state through an Unanswered() query, and for FollowHosts to hold off while it is true.

Unanswered() defaults to false, so host sources without a watcher keep their current behaviour. The concrete watcher needs to track its outstanding question. That is done with a question counter, asking_ and askAgain_ flags, and a Settle step that updates notifier_ and unanswered_ together and then notifies the listener. This way FollowHosts runs again once the answer arrives. A test should pin down three things. First, with Embedded true and Unanswered true, no icon is made. Second, once the answer settles, an icon is made. Third, with both Embedded and Notifier false, nothing is made.